The play icon over the poster is unreliable. It can stay lit after the pointer has gone, or fail to light under a pointer that is already resting on it, especially after the "no video" box closes. Separately, a poster that loads slowly after playback stops can overwrite a newer poster. The icon should follow where the pointer actually is, and a stale poster should never replace a fresh one.

Today the header exposes isPointerOnLitIcon, which checks only the lit icon's rectangle against QCursor::pos. The playback code lights the icon on a pointerOver from one widget and unlights it on a pointerLeave from the other. Enter and leave events do not always pair up. A widget shown under a resting pointer gets neither, and a box opening over the icon sends a leave while the pointer stays put. So I'd rather ask where the pointer is than count events. I'll replace the query with isPointerOnIcon, which asks the unlit icon through AlphaImage::isPointerOver, since both icons lie in the same place. With that, a single followPointer handler in the playback code can reconcile the state from both icons' over and leave signals.

For posters, endPlayback now returns to the poster view before it fetches the poster afresh, and the user may act while that fetch runs. setPoster therefore bumps a counter, exposed as posterChanges. A caller records the counter before its fetch and sets its poster only if the counter has not moved, which means no other poster was set meanwhile. showPage in the form does the same. A test should cover three cases: the icon lighting under a resting pointer, the icon going dark after the box closes with the pointer gone, and a newer poster surviving a late fetch.